When the player refuses its option string (error 1060) or an option combination (such as the BACKFILL ones), the report only gives an error number. The user cannot tell which words were wrong or why. The report should name the offending words and what is wrong with them, in parentheses.

Today ParseOptionString returns 1060 in several places: a second path, a value that begins with a minus sign, a value still pending at the end, an unclosed quote, and a path too long for its field. It records nothing about which case happened, and ApplyOptions fails the same way for BACKFILL mistakes. I am adding a fixed-size subject buffer to zvOptionValues, of ZV_PATH_SIZE like the path field. I am not returning a different code for each case, because the numbers are already what callers expect and the report only needs text. The lexer writes into this buffer through a helper that cuts long words to 60 characters with "...". Before anything else it clears the buffer. For ApplyOptions, the header comment will say the reason goes into state->errorSubject.

The minus-sign case should name the pending option as the user wrote it, including the case used and its dash. So I keep pendingName and pendingLength. I also move the second-applet and too-long checks ahead of the copy, so the word is never copied only to be freed. Tests should fix the exact subject text for each refusal, the truncated long path, the unclosed quote after another option, and each BACKFILL message. The 5000-character input only checks the code.